The colour tool works on plain text boxes, but the automation side cannot reach it. Someone driving the app through requests can fill and read controls, yet cannot use the colour tool on the fields where colour codes actually belong. Those fields are the eight preview name and lore boxes and the item designer's name and lore. Requests should be able to target exactly these fields, each in its own window. Any other box, such as an enchantment level, should be refused, so scripted tests can cover colouring just as they already cover other editing.

Today the request handling resolves a named control through `targetOf`, which turns "window" and "control" into the live window, its unit and its widget. It sits with its `Target` struct in the anonymous namespace of the core ops file. `ops()` joins only `coreOps()` and `entryOps()`. A new family of colour ops needs the same lookup, so I am moving `Target` and `targetOf` into the ops header. That is why the header gains forward declarations of `QWidget`, `forms::Unit` and `LiveWindow`. I am keeping the lookup in one place and not copying it. I then add the colour family to the list that `ops()` builds.

The colour ops need a fixed table of allowed fields, each tagged with its window and whether it is a name or lore. For the designer I do not want to hard-code which controls feed the name and the lore. A small `designerTextFields()` finds them by scanning the first row of `kItem` for the text fields whose place is `ItemDesign::name` or `ItemDesign::lore`. The colour table can then follow the builder table if its controls ever move.

The test should pin down several things. Every listed field exists in its window as an EditBox. Only the designer's lore, 编辑框100, is multiline. The order is the eight preview fields followed by the designer's name and lore, and those last two have the roles Name and Lore. Looking a field up by window and control returns that same entry. Two lookups must return nothing. One is 编辑框101 in the main window, which is an enchantment level. The other is 编辑框26 in the passive skill window, because a control name that appears in the table still does not match when it is asked for in another window.